When the device tree stays empty, the permissions advice in the start notice reads out of order. The window's list area and the command-line scan both show all paragraphs first and the terminal commands after them. As a result, the closing line telling the user to press Refresh Tree appears before the commands it should follow. Each permissions case should be one paragraph that explains what the device rules allow and ends by saying to press Refresh Tree. The commands should then follow directly.

At present AddPermissions pushes one paragraph for the case at hand, which covers missing rules or installed rules that are not yet applied. It then adds the reload command, after the copy command when the rules are missing, and finally appends a second paragraph. That paragraph says the rules let the user at this computer's own screen and keyboard open the instruments, "then press Refresh Tree." FirstRunNotice keeps paragraphs and commands in separate lists, and readers print the commands after the paragraphs; the scan command now does this too. So the "then" sentence lands above the commands it refers to. I could try to interleave paragraphs and commands, but that means changing the struct and every reader. Folding the explanation and the Refresh Tree instruction into the single case paragraph, ending it with a colon so the commands follow naturally, keeps the struct as it is.

While I'm here, I'll compute the opening sentence once from `denied` and share it between both branches. The installed-rules branch then loses its "yet" and "is not listed" variants, which I think is acceptable because the rest of its sentence already says when the rules take effect. A test should check three things for each branch and both values of `denied`. AddPermissions should add exactly one paragraph. That paragraph should name kUdevRulesName or the installed rules path and end with "press Refresh Tree:". The commands should be the copy then the reload when the rules are missing, and only the reload when they are installed.